The console menu reaches into the editor. It includes editor headers and reads the GUI texture through the debug menu object just to get its cursor art. So the console cannot be built or reasoned about apart from the editor. The console should get its cursor texture from engine-level debug state instead, and keep working when the debug menu has not been built yet.

Today the MenuConsole constructor stores set->menuDebug in m_debugMenu and pulls m_guiTexture.get() from it to feed the cursor Sprite. That forces an include of editor/MenuDebug.h into a menus file. The console only needs the atlas texture. The engine-side DebugSwitches already sits on the set and is reachable through DebugSwitchesOf(set). It returns null before the debug menu is built. I give DebugSwitches a non-owning atlas pointer set in its constructor. Then I also move EditorAtlas and TextFieldEditors under engine/ and update every includer. I don't keep a MenuDebug back-pointer with a forward declaration, because that would still tie the console to the editor type.

The null case must hold. If DebugSwitchesOf returns null, gui is nullptr and the Sprite is built with no texture, just as before when set or menuDebug was null. I still need to check whether m_debugMenu is used anywhere else in the console, and drop the member if it isn't. A test should build the console with a null set and with a set whose debug menu is absent, and check it doesn't crash. It should also check that with switches present the cursor uses the same atlas the check boxes use.